Memory variables can be released one name at a time or all at once, but there is no way to release a procedure's own PRIVATE variables by a wildcard pattern, as RELEASE ALL LIKE / RELEASE ALL EXCEPT expect. Programs that use those forms cannot be supported as things stand.

The header exposes pv_memvarRelease, which acts on one PvDynSym, and pv_memvarClearAll, which wipes everything. The existing scope query already takes a `privatesBase` to tell the running procedure's own PRIVATEs (those created since that base) from a caller's. So the machinery for "privates of this procedure" exists, and RELEASE ALL LIKE/EXCEPT should be built on it. I'll add pv_memvarReleaseMask(mask, matching, privatesBase). It clears matching names when `matching` is true, or the non-matching ones for the EXCEPT form. Looping over pv_memvarRelease at the call site would not work. That function takes a single symbol, and the caller has no list of the privates created since the base.

The mask supports * and ? only. Whether the match should ignore case needs a look at how names are stored, probably upper-case. PUBLICs and a caller's PRIVATEs stay untouched. An empty or "*" mask should behave like releasing all of the procedure's own privates. The compiler or runtime that lowers RELEASE ALL probably has to call this. Tests should cover LIKE and EXCEPT with ? and *, and check that caller privates and publics survive.